The INI reader can only be fed raw file bytes and cannot say where anything stands in the text. A schema editor that already holds the text as a string therefore cannot have it read directly, and it cannot jump to the line of a section or key. Each name or value it asks for is also copied into a new string. I want the reader to accept text that is already decoded, to report the line (counted from 0) of every section header and key, and to find a key's position and its value. Bytes from disk should still read as they do now.

Today `IniDocument` keeps the file once as UTF-8 in a `QByteArray`, and each entry holds offsets into it. Names and values become `QString`s only on request. That is why `keyNameLength` exists: a byte length in UTF-8 is not the UTF-16 length callers want. The static `decode` and `utf8` helpers also live in this class, so one place handles both working out the encoding and parsing. Neither the entries nor the sections record which line they came from.

An editor works on a `QString` and thinks in lines. It could encode its text to UTF-8 and call `parse`, but the offsets would then be byte offsets into a buffer it never sees, and no `QStringView` can point into UTF-8. So I make `m_text` a `QString` and add `parseText` for text already in hand. `parse` keeps taking bytes and decodes them through the separate encoding rules. The cost is memory: for mostly-ASCII schemas the stored text roughly doubles, against the saving the old comment was written for. In return, `keyName` and the value lookups can hand out views with no allocation, and `keyNameLength` goes away because a view's size is the length. `decode` and `utf8` leave the class, so every caller of them needs a look. Every caller of `findValue` also needs a look, since it now yields a `QStringView`. Those views live only as long as the document, so anything kept longer must be copied.

`parseLine` takes the line number, and both `Entry` and `Section` store it. Lines have to be counted the way the editor counts them. A CRLF ending must count as one line, and the count must hold for comments, blank lines and the lines before the first header, which belong to no section but still advance the count. `findKey` has to follow the same rule as `findValue`: the first key of that name with case ignored, or -1 when there is none. `keyValue` must strip blanks and one pair of quotes exactly as `findValue` does, and a key without "=" must give an empty value.

Tests should check that `parse` on the bytes and `parseText` on the decoded text give the same sections, keys and values. They should pin `sectionLine` and `keyLine` on a file that has a preamble, comments, blank lines and CRLF endings. They should cover `findKey` for case differences, duplicate keys and absent keys. Finally, they should check that `keyValue` agrees with `findValue`, including for quoted values and keys written without "=".